Leftover debugging output sits in the count-fitting loop. When the PROBE_SHARE environment variable is set, fitCount computes extra level maps, walks every grid cell and prints share diagnostics to stderr for candidate counts between 30 and 66. This was investigation scaffolding, not a feature. It should go so that fitting behaves the same whatever the environment holds and does no hidden extra work.

Inside fitCount, for each tallied layout, a block guarded by getenv("PROBE_SHARE") checks whether from + i falls in the range 30 to 66. If it does, it copies the room, assigns that layout's placements, and calls levelSummary and levelMap. It then loops over every grid cell calling levelAt to compute an exact share, and prints two fprintf lines with the tally bounds, the loud and early-stop flags, and three share figures. None of this feeds back into the fit. The real work comes right after: setting inputs.placements, incrementing countsChecked and taking t.lower() as the share. So deleting the whole block changes nothing about results. It only removes an environment-dependent side path that is expensive because of the per-cell levelAt loop.

I am taking the block out entirely rather than turning it into a proper logging hook. Its fixed index window and its stderr format were clearly made for one investigation. Once it is gone, the cstdio and cstdlib includes at the top seem to have no other users in this file. I still need to check for any remaining printf, getenv or similar calls before I drop them. A test should confirm that fitCount returns the same CountFit, including countsChecked, whether PROBE_SHARE is set or not, and writes nothing to stderr.